A calibration whose ticked white rows do not reach the last row (D-Cinema unticked) is supposed to go on to the gamma calibration afterwards. That run has to complete, fit and report the panel gamma, and fill the progress bar to its total. The CLI should also let a user tick "Regamma after calibration:" for a run, so they can check the gamma the panel actually shows at the target. Such a run should report that re-measured gamma next to the fitted one. A run that ends short of what it planned should fail.

The calibrate command prints the accepted gains per white row and space plus the fitted gamma. It has no way to set "Regamma after calibration:" from the command line. Today the usage text says exit status 0 means "when the run completes". It should mean that every calibration the plan contains has run, so a run that stops after the white points while the gamma step was planned ends with status 1. I am adding a --regamma option that ticks the setup control for the run. The output gains a re-measured gamma, present only when the option is set. When no gamma calibration ran, the JSON gamma is null rather than a made-up value. --regamma has no meaning with --lut, so it is rejected there with status 2, next to the other bad-argument combinations.

For the CLI tests, I run the simulator with a warm panel, --white 6500K and --gamma-steps 32, once with --regamma and once without. Each run must exit 0 and report completed. It should have four white entries (Native plus the page's three spaces) and a fitted gamma between 2.0 and 2.5. The key remeasuredGamma must appear exactly when --regamma is given, and then lie within 0.05 of 2.2.

On the window side, the matching tests untick every row but 6500K's. They check that the gamma calibration starts and writes a nonzero panel gamma, and that the progress bar reaches exactly the total it was given. A second case covers regamma after white points alone. There no panel gamma has been fitted, so none is written, but the re-measured ramp is kept as the Measure page's gamma measurement.